When the cloud refuses to delete a record that was deleted on this machine, the row stays marked deleted and keeps waiting for export, so it is retried on every run. Such a refused deletion should be given up: the record comes back here, nothing of it stays queued, and the user is told why.

DaoBase can already settle a row when the cloud says the record is gone while edits waited. takeDeletionElsewhere marks the row deleted, leaves nothing waiting, and adds a deletedElsewhere notice. Nothing handles the reverse case, where our deletion is refused. I am adding giveUpDeletion(id), which sets is_deleted and to_export back to 0 for that id in m_table and then calls forgetLocalEdits({id}). Clearing the local edits is the important part. mergeColumns keeps server values except for fields changed here and not yet sent. With no edits left, the next pulled record overwrites every field, which is what the header comment promises. If I only un-deleted the row, stale local edits would win over the server and could be pushed again.

This function only resets the row's state. The caller probably adds the deletionRefused notice with the cloud's status and message through SyncLedger, and may call dropNotices when that notice no longer holds. That wiring, and where the sync decides a refusal is final, still need a look. A test should delete a row, have the cloud refuse it, and check three things: the row is live with to_export 0, it has no local edits, and a later pulled record replaces every field.